The ground under and around the house is drawn tile by tile even when the house's closed walls stand between the eye and those tiles. The tiles then fail the depth test, so the work is wasted. When the house is drawn filled and the eye is outside it, the terrain should skip the tiles that lie wholly behind the house, and the picture must stay the same. Finer tiles are wanted so that more of the ground can be skipped.

Right now Terrain::drawInView walks the compiled tiles. It skips a tile only when the frustum says it can't show or when it lies wholly outside the optional onlyNear ball. It never skips a tile that is hidden behind solid geometry, so the ground behind the house is still replayed. I'll give draw a second and drawInView a third optional argument, a Shadows pointer in grid units. A tile is then also skipped when behind->hide(low, high) says its box lies wholly behind one of the solids. I'm making this a separate parameter rather than folding it into the Ball because the two tests answer different questions, and most callers pass neither. The new parameter defaults to nullptr, so existing calls keep today's behaviour.

The skip must not apply while the list is being compiled, because the list has to contain every tile. So I'm putting it inside the existing !compiling guard. World builds the Shadows only when the house is among the placements drawn, the mode is filled triangles, the walls close the blocks, and the eye is outside. Anything less would leave the ground visible through gaps. It converts points by undoing the transform that enterTerrain applies. Going from 6 to 8 on the tile depth gives 512 smaller tiles, so more of them fit wholly in shadow. Tests should pin down eyeInModel on the identity, turned, scaled and flattening matrices, and that hide never drops a box that is partly visible.